The loopback transfer benchmark always runs both the direct TCP and the UDP transfer. It reports only throughput, CPU time, duplicate blocks and whether the copies are identical. When tuning one link, I have to wait for the other as well. I also cannot tell which link the blocks and the acknowledgements really travelled over, or how much of the run is spent before the first block arrives. Please let the benchmark run a single link when asked, by naming "tcp" or "udp" after the size. It should also report the link mode each side ended up using, and the time from the answer to the first block.

Today main() copies the source once through a plain socket, then loops over udp in {false, true} and calls Transfer for each. Transfer measures wall and CPU time from just before AnswerRequest until WaitUntil sees both OnFinished callbacks or an error. It then prints the block size, and main() prints the throughput line. Nothing in it tells me whether the "UDP" run really carried its blocks over UDP, or whether either side fell back to the stream link. Nothing separates connection setup from the data phase, so a slow handshake looks the same as slow block handling. I want those numbers now because the sending thread is about to batch up to MaxBatch frames per write on a stream link and keep one frame per datagram on UDP. The receiver's flush and hashing paths are changing too, and I need to know which path a run actually exercised.

Selecting a link is the simple part. argv[1] is already the size in MiB, so an optional argv[2] of "tcp" or "udp" skips the other iteration with a continue. The plain copy still runs every time because it is the baseline for the ratio. An empty or missing argument keeps today's behaviour of running both. Any other word would skip both links silently. That is acceptable for a benchmark, but I should say in the header comment what the argument accepts.

For the link mode, the channel can probably change during the transfer, and it is gone after sender.reset() and receiver.reset(). So I sample it inside the WaitUntil predicate, which runs repeatedly while the event loop turns. Each side's Channel() may be null early on, which is why I read GetLinkMode() only when it is present. I keep the last value seen, starting from -1 so that "never had a channel" is visible in the output. I still need to confirm that both transmitters expose Channel() and that reading the link mode from the main thread is fine. The sender thread checks the mode in SendBlocks under the channel lock but in Execute without it, so I should look at whether GetLinkMode needs that lock too.

For setup time, I record TickCount() right before AnswerRequest. I compare it with the receiver's StartTick(), which is probably stamped when the first block is taken in. I need to check that this is what StartTick means. If it is still 0, for example after an error before any block, I leave SetupSeconds at 0 rather than print a huge wrapped difference. Both ticks are uint32_t milliseconds, so the subtraction stays correct across a wrap as long as the interval is short. Dividing by 1000.0 gives seconds, which I print next to the total.

I considered measuring setup with the QElapsedTimer that is already running. But the moment of the first block is known only inside the transmitter, and TickCount is the clock it stamps with. Using the same clock avoids mixing time bases, which is why platform/TickCount.h is now included. The result goes into a new SetupSeconds field on Result, defaulting to 0 like the others.

To check the change, running with "tcp" alone must print only the plain copy and the direct TCP section. Running with "udp" must show link mode lmUDP's value for the sender. A failed run must still print -1 or the last mode seen, and one that fails before the first block a setup time of 0. The identical flag and the throughput line must stay as they are.